Loading a document zero-fills the whole 4096-byte value scratch before each value, even though most values touch only a few bytes. That is a lot of wasted work for one scratch reused across a whole document. The fill should cover only what was written since the last fill. A short value parsed after a long one must still find every byte past it zero.

Today ValueScratch tracks a single m_clean flag. data() and as() clear it, and prepare skips the fill only when nothing was handed out since the last one. The loader reuses one scratch for every value of a document, so after almost any value the next prepare clears all kSize bytes. I want to replace the flag with m_dirty, a count of bytes from the start that may be nonzero. The next fill then clears only those bytes. as<T>() raises m_dirty to sizeof(T). The mutable data() has to count the whole buffer, because any caller may write anywhere in it. For that reason parse_value_text must stop writing through data(). I'll add store(source, size), which copies at most kSize bytes and raises m_dirty to that size. Plain values and bools then go through store.

The risk is that a longer write goes uncounted and leaves stale bytes behind. The test should parse a long value into one scratch, such as a kMatrix4 or a long kString, then parse kInt "7". It checks that as<int32_t>() reads 7 and that every byte from offset 4 to kSize is zero. The test reads through std::as_const(scratch).data() so that looking does not itself mark the buffer dirty.